The Telegram handlers keep their own private copies of things the rest of the server also needs: the "admin" role name, the lookup that decides whether the caller is an administrator, the plain "Unauthorized" reply, and a two-step check for a failed database task. The staff and back-office routes carry near-identical copies, and these are drifting apart as the shared database and error types change. The Telegram routes should use the server-wide versions of these rules and replies. Callers must see the same statuses and messages as today, including the "DB error: …" replies.

Today this file defines its own `kAdminRole`, an `admin_session` helper that calls `server::find_session` and checks that the role is exactly "admin", and a local `unauthorized()`. The link and unlink handlers check the outcome of `server::run_db` twice. First they test whether the closure ran, then whether the database step succeeded. Each check builds `Response::error(500, "DB error: " + message)` from a different error object. The staff and back-office code repeat the same admin lookup and role constant, so three places encode one rule.

The cause is duplication, not a bug in the behaviour. The server layer is gaining a shared admin-session lookup, a role constant, and a header of failure replies. The outer error of `run_db`'s result is also no longer `server::TaskFailure`, judging by the back-office signatures that now read `Result<store::DbResult<...>>`. Once that type changes, the local double checks here have to be rewritten anyway. The sensible move is to switch to the shared pieces and drop the local copies.

The back office answers a failed closure and a failed database step with different replies, "Task failed: …" versus the database's text, through the server's shared closure-failure helper. I could reuse that helper, but it would change what the Telegram routes return. They promise "DB error: <text>" for both kinds of failure. So I keep a small local function for link changes. It asks the shared failure helper for the message of whichever step failed and wraps it in the existing 500 "DB error: " text, or returns nothing when both steps succeeded. I also keep `admin_auth_required()` local with its 401 "Admin auth required". The shared `admin_required` is a 403 with different wording, and swapping it in would break clients. For "Unauthorized" I import `server::unauthorized`. I should confirm it still answers 401 "Unauthorized", as the old back-office comment documented.

Other call sites shift with the types. The link-status handler compares `session->role` against `server::kAdminRole`, so only administrators still see a pending code. `telegram_send_message` now probably returns a structured error rather than a bare string. The daily-report handler therefore passes `sent.error().message` as the description, which keeps the same text in the `{"ok":false}` reply. `LinkPoll` no longer takes `state.blocking`. The struct and `telegram_link_poll_loop` must change to match, and I need to look at whether the loop still reaches the database through `state.db` in a way that works without the blocking pool. The `server/db_task.h` include stays for `run_db`. The new failure-replies header is included.

There are edge cases to check. The admin check must stay an exact role match, so a cashier session still gets 401 "Admin auth required" on link and unlink, not the back office's 403. On unlink, `link_poll_stop->notify_waiters()` still fires before the database call, so waiting pollers stop even if clearing fails. On link, a failed save must still return before the pause and before any poll is spawned.

Tests should pin down the observable contract. Non-admin and missing sessions get 401 "Admin auth required" on link and unlink. A database failure during save or clear yields 500 with a body starting "DB error: " and carrying the underlying message. A cashier's status response omits the code while an admin's includes it when it is pending. A failed daily-report send returns 200 with `ok` false and the send error's message as the description.